When a restraint list contains the same restraint twice, with the same atoms and with the same or different bounds, the converter currently drops the later copy from the output files. It should only flag that copy in the listings. A repeated restraint may be the stricter of the two, so discarding it silently loses information. A repeated alternative inside one restraint is different. It names the same NEF atom group again, as the three protons of a methyl do, so it should still be left out of the written files. Both kinds should stay marked in the listings as they are today.

Today every repeat goes through MarkDuplicate. It sets `kept` to 0, sets `duplicate` to 1 and stores the remark. MarkRepeatedAlternatives calls it for an alternative within one NoeRecord whose key matches an earlier alternative of that record. MarkRepeatedRestraints calls it for a later restraint in the list whose atoms match an earlier one. Both paths therefore clear `kept` and drop the row from the output. That is right for alternatives: in NEF naming, a repeated alternative is the same atom group named again, so writing it would add nothing. It is wrong for whole restraints. Two restraints on the same atoms are two separate statements, and the later one may carry tighter bounds.

The smallest fix is to let the caller say which kind of repeat it found. I will add a small enum class with two values, Alternative and Restraint, and pass it to MarkDuplicate. Only the Alternative case clears `kept`. Both cases still set `duplicate` and the remark, so the DupAmbig/SameAmbig and Duplicate/Same atoms listing lines and remarks do not change. The other option is to stop calling MarkDuplicate from MarkRepeatedRestraints and set the flags inline. That would split the marking logic in two places, so an explicit argument is clearer. A bool parameter would also work, but it would be opaque at the four call sites. A comment above MarkDuplicate will explain why the two kinds differ.

Other work is needed alongside this. Repeated restraints now reach the writers, and the distance and torsion row builders also change to fall back to `restraint_index` when `restraint_id` is absent. Rows whose index is "." need numbering by position. Tests should check three things. A list with two identical restraints writes both to the file while flagging the second. An alternative that repeats atoms within one restraint, with equal or different bounds, is still omitted. The listing remarks for all four cases stay the same.